The store keeps ranks made with Czech collation, but nothing records which ICU or collation version produced them. After ICU is upgraded, old ranks may silently disagree with fresh comparisons. We need a way to tell what collation produced stored ordering so stale data can be detected.

Right now the file builds a single Czech UCollator lazily in czechCollator(), inside an anonymous namespace, and uses it for compareCzech and the collation-key buffer. Keys and ranks computed from it depend on both the ICU library and the Czech tailoring, and either can change between releases without notice. I want one public function that returns eight bytes: the first four from u_getVersion for ICU itself, the last four from ucol_getVersion for the collator. Returning a fixed std::array keeps it trivially storable and comparable, so callers can save it alongside ranks rather than parse a version string. Asking only for the ICU version would miss tailoring data updates, and asking only for the collator version would miss library changes, so I take both.

czechCollator() can return null if opening failed. In that case I leave the collator half zeroed. Zeros still differ from any real version, so the result never looks valid. The function has to sit outside the anonymous namespace, so I close and reopen it around the definition. The header gains the declaration and an include of array.

The callers that persist ranks still need a look, to store and check this value. A test should assert that repeated calls return the same bytes, and that the ICU half matches u_getVersion.